The test HTTP target server misbehaves under AddressSanitizer when it shuts down. Its destructor stops the io_context while session coroutines are still suspended in reads or timer waits. Destroying them unwinds their Boost.Context stacks with exceptions, and ASan reports false positives on those stacks, so sanitizer runs of the fetch tests fail or make noise for no real reason. Shutdown should let every coroutine of the test server finish by itself before the server thread is joined. The test server should behave the same as before in every other way.

Today `TargetServer::~TargetServer` calls `impl_->io.stop()` and then joins the thread. Any coroutine still parked in `accept`, in `http::async_read` inside `session`, or in the `steady_timer` wait inside `wait` is left suspended. When the io_context and its handlers are torn down, those coroutines are destroyed mid-suspension. Boost.Context unwinds them by throwing a forced-unwind exception across the switched stack, and ASan misreads that. The same issue is being handled elsewhere too. Client helpers switch to error codes, and process stderr filtering drops the makecontext/swapcontext notice. So the aim is to make coroutines return normally, not to suppress a report.

The cleaner route is to let run() drain on its own. I'll post a stop routine onto the io_context so it runs on the server thread. That keeps all bookkeeping single-threaded, with no mutex. The routine sets a `stopping` flag, closes the acceptor, closes every live session socket, and cancels every live timer. Each pending operation then completes with an error. The coroutines see it and return, and run() exits once there is no more work, so the join finishes. I'll track sockets and timers by pointer in sets. Sockets are registered for the lifetime of `session` through a small RAII guard. Timers are registered only around their async_wait. Stack objects are fine to point at because removal happens before they go out of scope.

Edge cases. A session spawned after stop was requested must bail out right away. So must a `wait` called after it, otherwise a fresh timer would keep run() alive for seconds. A read that fails because its socket was closed must not fall into the "answer 400 as plain HTTP" path, since writing to a closed socket would just error again. So `ec && stopping` returns early. The accept loop should end when `acceptor.close` makes async_accept fail. I still need to check that it does not retry or otherwise keep running after an accept error. A serve path that is mid-write will get an error from the closed socket. I need to confirm those writes use error codes or yield[ec], and do not throw.

A test should pin down that constructing and destroying a `TargetServer` with an idle keep-alive connection open, and with a request parked in a delayed response, both return promptly and produce no ASan report.